Inserting figures from a text file in the map list loads the whole file at once: the raw bytes, the decoded text and the list of split lines all sit in memory together. With the 256 MiB cap that can be many times the file's size, and one line of millions of commas is costlier still. I want the insert to need memory for only a block of the file plus the figures read, however long the file. It should give the same figures and messages as before. A file error partway through should be retryable and continue from where it stopped. Esc, a skipped error, undecodable text or an oversized file should insert nothing.

Today `ReadTextFile` calls `plat::ReadAllBytes` with `kMaxTextFileBytes` inside one `ListFileStep`. It decodes the whole buffer with `maptext::DecodeFileText`, splits it with `plat::SplitTextLines`, and hands the `QStringList` to `maptext::ReadFigureLines`. The progress callback gets `done` and the total, and the status shows "挿入中... (n/total)". The comment above the constant says each line costs many times its bytes once split and parsed. That is the real problem: the cap bounds the file, not the peak memory of the read.

`plat::TextReader` already reads a file in blocks, decodes Shift-JIS per line and can `seekStart`. I plan to read the file with it twice. The first pass reads every line and counts them. That checks the whole file decodes before anything is inserted, and gives the total the status text needs. The second pass rewinds and feeds lines one at a time into `ReadFigureLines`. That function has to take a line source instead of a list, and its progress callback no longer needs the total. A single pass without a count would lose the "/total" in the status. It would also find a bad byte only after half the figures went into the imported map. Reading the whole file with a lower limit only moves the problem.

The reader must also handle UTF-8 files with a BOM, as `DecodeFileText` does, so I give its constructor a flag for that. Decoding per line must stay stateless, so that a character cut at a line end is still an error, like in the whole-text decoder. `DecodeFileText` should become stateless too, so both paths agree. Separately, a line of millions of commas still becomes a huge field list when split. The splitter should keep only the nine fields plus the first non-blank one after them. The old per-record line limit in the reader's module probably goes with that, but it needs a look.

Errors need care. Each read goes through a local step wrapper around `ListFileStep`. It records `ErrOutOfMemory` (too large) and `ErrTypeMismatch` (bad bytes) in `failure` instead of letting them go through, since no retry fixes them. An I/O error still reaches the retry box. On retry the reader must resume mid-line. So `nextRawLine` stops clearing `raw_`, `readLine` takes it by exchange, and a failed block read clears the block. In the second pass, a skip or a recorded failure has to leave `ReadFigureLines` from inside its line callback. I throw a small local exception and map it back: a skip when `failure` is zero, otherwise the matching message. `rows_.Invalidate()` still runs on every path. Esc during the count stops the loop and ends as `read.cancelled`, with the same "中断されました" box.

The messages stay as they are: "大きすぎるので読み込みません. (上限 256 MiB)" for the size and "読めない文字を含んでいます." for decoding. The size check now happens when the reader is constructed. The constant's comment should describe the new memory picture: the bound caps time and the longest line, not the memory.

Tests should set a block size of 7 bytes so blocks end inside lines and multibyte characters. The streamed result should match `ReadFigureLines` over `SplitTextLines` in memory, for Shift-JIS and for BOM-marked UTF-8, including the count of bad lines. The test should press Esc at line 4097. It should also inject a read failure there, once retried and once skipped, and expect nothing inserted except on retry. A UTF-8 file with an invalid byte should give the unreadable-text box.